When the chosen waybill template file exists but fails to load, clicking 预览 shows the "需要指定输出的快递单模板！" message and opens nothing. That message is meant for a missing template or report. A template that doesn't load should still open the preview, showing what the report currently holds.

Right now OnPreviewClicked treats three failures alike: an empty path, a null WaybillReport, and LoadWaybillTemplate returning false. Each one shows the "no template specified" message. The old comment defends this by saying a failed load would preview an empty page. That makes a real template file that happens not to load look the same as no template chosen at all, which is misleading. The preview should just show the report's current state. This only holds because the preview window no longer offers printing. ShowPrintPreview drops its print button and always renders to a PDF-format paint device, so nothing from a half-loaded report can be printed or stored.

So I'll keep the message for an empty path or a null report only. I'll call LoadWaybillTemplate unconditionally after that guard and ignore its result, with a comment explaining why. The paper width and length are still read from the report's printer settings as before. A test should write a broken .wmb file, select it, and click preview. It should then assert the modal opened exactly once and that no message box appeared.